The check that runs after every test still asks the timers' own hold flag. That flag is going away: the hold on timers and on the posted-message pump now belongs to an open device change. A test that leaves a change open must be reported and cleared, so that the next test starts unblocked.

Today ProgrammReste reports "the timers held" when TZeitgeber::Angehalten is true, and releases the hold with Anhalten(false). That hold was only one of several. FormMainKern kept an OffeneAenderungen counter, FormMain kept PumpeGehalten, and the device kept its own AenderungsHalt. All of these now become the single TAenderungsHalt, and Anhalten and Angehalten disappear from TZeitgeber. The check therefore has to ask TAenderungsHalt::Offen() instead, or it stops compiling. It would also miss the case where a test leaks an open change, which would freeze the timers and the pump for every later test.

To clear the hold I call Vergessen rather than giving the change back. The device or form that opened the change may already be gone, so simply dropping the state is probably the safe route. I also change the message to "a change held open". A test should pin down that a test which leaves a change open is reported this way, and that the next test's timers fire again.